The "一覧の印刷" menu item in the main window does nothing today. Users want it to print every dish in the current list from the print dialog. The printout should open with a contents page, then give each recipe in the same printed layout the recipe window uses, and carry bookmarks when the output is a PDF. That way a filtered or searched list can become a small cookbook.

Right now show_listing only takes the ListingResult. It fills List1 with the names and updates Label7 and the captions. After that, nothing keeps track of how the list was produced or which table lines the names came from. Inside the listing functions, the helper that collects results copies the names out of its line indices and then drops the indices. A printing step that has to walk every listed dish's record therefore has nothing to work from. So I have the collector move its lines into a name_lines field on the result, next to dishes. Form1 keeps them in listed_lines_, and the lines are printed in the same order as List1.

I also want the contents page to describe where the list came from, so show_listing takes a ListingSource describing that. The possibilities are:
- the filters, with result.filter copied in;
- the calorie bounds, stored exactly as typed;
- the keyword text;
- a default source for "everything" and "all dishes".

I could instead re-read List1 and search the table for each name again. I'm avoiding that because two dishes can share a name. The actual drawing of pages belongs in cookbook/, with Form1 only doing the hand-off, and the menu item gets both its handler and its hover hint. Tests should check two things. First, name_lines matches dishes one-to-one for every listing kind. Second, an empty list is handled without printing a stray page, which still needs deciding.